GeneController keeps all of its state as one flat set of members. The loaded data file (name, SHA-256, lane count, database, lane list, import tables, working flag) sits next to the results of the last scoring run (scoring result, locus, provenance, merges, shift state, allele counts) and next to the accumulator with its optional run log and logged runs. It is hard to tell which fields belong together, which ones a reset or a new file should clear, and which ones outlive a scoring run. Group this state by what it describes, without changing any behaviour.

Today the controller treats everything as peers: `runlog`, `loggedRuns`, `raccumulator`, `resultSource`, `scoring`, `locustype`, `dataFileName`, `dataFileSha256`, `numlanes` and more. The run-log code in this file uses all three kinds at once. `currentRunRecord` reads the scored provenance when there is one and otherwise falls back to the open file's name and hash. `noteUnloggedRun` and `addToRunLog` write to the accumulator side. `attachRunLog` and `reloadFromRunLog` swap the log and the replayed runs together. Nothing in the names says which lifetime a field has, so every reader has to rebuild that knowledge.

The cause is simply that the class has grown. There are really three groups with different lifetimes. The data set lives until another file is opened. The scored results live until the next Score, and `scoreData` already resets several of them together. The accumulation lives across files and is cleared only by reset or by a reload from its run log. I want members named `dataSet`, `scored` and `accumulation`, each holding its group, and every access going through them. The prefixes on the file fields can go, so `dataFileName` becomes `dataSet.fileName` and `dataFileSha256` becomes `dataSet.fileSha256`.

I considered splitting the controller into separate classes, or giving each group methods. Both are bigger moves: they change who owns the alerts, the outlets and the log, and they risk changing behaviour. Plain aggregate members keep every function where it is and make this a mechanical rename. Later work, such as resetting a whole group at once, can then build on the grouping.

This is why `currentRunRecord` has to be read carefully. Its fallback branch mixes groups: the file name and hash come from `dataSet`, while the locus comes from `scored.locustype`. The locus belongs to the last score, not to the file, so it must not move into `dataSet`. `resultSource` goes with the scored group because it describes the results, even after another file is opened, and its comment already says so. `scoredLocus`, `merges`, `shiftState`, `cleanUpEpoch`, `numalleles` and `allelesizelist` also go under `scored`. `runlog`, `raccumulator` and `loggedRuns` go under `accumulation`, together with the reset path in `confirmResetAccumulator`, which reads the run count and whether a log is attached. `log`, `outlets` and `instabilityChosen` stay where they are; they are not data-set, result or accumulator state.

Other files need the same rename: scoring, export tables and headers, and the add-to-accumulator path. The header declaring the groups needs it too, and probably any snapshot or restore code for cancellable runs (`scoringSnapshot`) and the reset code. Those still need a look, so that each field they save or clear lands in the right group and none is missed or duplicated.

Behaviour should be unchanged, so the existing tests should pass as they are. What a test should pin down is the boundary this makes visible. After opening a second file, `currentRunRecord` must still report the scored file's name, hash and locus, not the new file's. Without a scored result, it must take the name and hash from the open file and the locus from the last selection. Attaching a log that fails to read must leave `accumulation.runlog` empty and the accumulator as it was. The count `attachRunLog` returns must equal the number of runs replayed.